Exporting a model to Tarvex3D always writes every solid ourselves, as a ".geom" file plus a geometry object we build by hand. We also want a second way of exporting in which the Tarvex3D solver itself makes the solids from geometry files we hand it. Our project then uses the solver's objects, still carrying each solid's own name, material and colour, and all boundaries, sensors and terminals link to them correctly. Solids the solver did not make must be reported by name. The existing direct export must keep working unchanged.

Today `exportEntity` handles each solid inline. It picks a unique name (falling back to the type label), calls `createSolidGeom`, and wraps the solid in a data group when it has no body or has children. `createSolidGeom` relies on `dumpGeomFile`, which fetches the geometry, returns nothing when there are no bodies, and writes "NAME.geom". Group types always get a data group of their own. Nothing in this path can hand geometry to an outside program and pick up what it builds.

I am splitting the solid handling into two pieces. `solidName` gives the naming rule a single home, and `exportSolid` keeps the direct behaviour exactly as it is now. `dumpGeomFile` will take an already-fetched `CADModel` and a full file name. That way the direct path writes ".geom" and the solver path writes ".sab", and neither fetches the geometry twice. The empty-body check moves into the callers.

The solver path needs three steps. First, `exportGeometry` walks the tree and writes a ".sab" for every solid that has a body. It skips groups, faces and the boundary-like kinds, which a new `isBoundaryType` names. A solid left out by `feaOnly` is skipped, but its children are still visited. For each file written it reserves ids the same way the direct path would: one structural id, then two for each body, then an operation id. My guess is that this keeps the numbering of everything written after it the same as in the direct way. It then records the entity and its file name in `solverSolids`. If the write fails, nothing is reserved or recorded.

Second, after the solver has run, `adoptSolverSolids` scans the data groups in "Objects". For each name it keeps the first group whose next sibling is a `GeomObject`. The template's own groups, such as "Parts" and "Probings", sit in "Objects" too, and a solid may share one of those names, so a plain lookup by name would hit the wrong group. For each recorded solid it walks the siblings up to the next `DataGroup`. It sets "ObjectName", "Material" and "Color" on every `GeomObject` and takes the first one's id as the structural id. It takes the first `Operation`'s "OpId" without its leading two characters, with "1 -1" as the default so that the fallback becomes "-1". `replaceIds` on the state then overwrites the ids set aside earlier. The names it cannot find are returned so the caller can report them.

Third, with `solidMode` set, `exportEntity` writes neither groups nor solids again. It returns `m_state.parts` as the container, so children, including boundaries, still go through the usual exporters and hang under "Parts". The state has to clear `solidMode` and `solverSolids` in `clear()`. The exporter needs its own entry point, which also checks that the solver executable exists.

Tests should pin down several things. Direct export must produce the same files and XML as before. In solver mode, a solid named like a template group must still match its own group and not the template's. Missing solids must come back by name. Ids must be replaced with the first geometry object's id and the parsed OpId, and an operation with no "OpId" must give "-1". Under `feaOnly`, an excluded parent must not keep its solid children from being written. Bodiless solids must not appear in `solverSolids`.